The registry safety tests fork child programs and then wait on them without any limit. The parent blocks on the first-save pipe and in waitpid. If a child never gets as far as its first save, or never ends, for example because its own alarm does not fire or it is stopped, the whole test run hangs with nothing to show which step stuck. Every wait on a child should have a time limit. A hung child should make the test fail with a message that names the round and what was being waited for, instead of blocking the suite.

Today the kill test forks a saving child that arms alarm(30) and writes a byte after its first save. The parent then does a plain blocking read on the pipe, sleeps a random moment, sends SIGKILL and calls waitpid with no limit. The two-programs test arms alarm(60) in each child and then waits with a bare waitpid. The only guard against a hang is the child's own alarm. That covers a child that ends, but not one whose SIGALRM never lands, one that is stopped, or a wait that is stuck for any other reason. In those cases the parent waits forever and the run gives no clue which wait it was.

I want the limit on the parent's side as well, and it should be the same limit the child uses. So each test keeps one named value, firstSaveLimit or limit, and passes it both to the child's alarm, through ChildAlarm, and to the parent's waits, except the reap after the SIGKILL. The other test helpers (InChild, the reader class, TwoWriters) get the same treatment, so the pattern is shared. ChildAlarm probably turns the limit into whole alarm seconds. Leaning on the child alarm alone would leave the parent at the child's mercy, which is the problem I'm fixing.

For the first save, the parent checks WaitReadable on the pipe before reading, so a missing first save counts as a failed round instead of a block. The SIGKILL still goes out either way. The child then has to be reaped through WaitForChild. I give that a short bound of 10 because the child has just been killed. I assert on it with the round number, and going by the reader helper, a child not done in time is killed and reaped there. Only after that do I assert on firstSaveDone. Its message now says "failed or never came", since a timeout is a second way to get there. Doing the reap first means a failed round never leaves a zombie behind.

In the two-programs test, every waitpid becomes an asserted WaitForChild with the description "a saving program". After that the existing checks on WIFEXITED and the exit code of 0 still apply. A test should pin down that a child that stops responding makes the round fail within about the limit, instead of hanging the run.